When the conversion command cannot write one of its output files, the run still ends with a success or "missing" exit code instead of the unwritable one. Scripts then believe the conversion worked. A write error should produce the same exit status as a refusal to overwrite. Directory paths in "not found" errors should also always stay on one line.

Right now the message sink records each caption it shows. RunConversion only checks for a "File Exists" caption before it sets kExitUnwritable. A message whose text begins with "Write error" is printed and then forgotten. If nothing is missing, the run exits as if every file had been written. I want the sink to remember that case too. I can set a writeFailed flag when request.text starts with "Write error" and OR it into the existing unwritable check, so "File Exists" still counts. I match on the text rather than the caption because, as far as I can tell, the write error has no caption of its own that would be reliable to look up. I should confirm where that message text is produced. The exit-code precedence stays the same: unwritable comes first, then missing.

For the "not found in" error I am switching to PrintablePath(dir). Printable keeps newlines and tabs, so a directory name containing a newline could split the error line. A test should run a conversion into a target that cannot be written and expect kExitUnwritable even when no file is missing. It should also check that a directory with a newline in its name is printed escaped on one line.